The server end-to-end tests carry their own copy of plumbing that the shared server harness already has. They keep a private fixture, their own source-directory and fake-PATH constants, and a local fixture-path helper, and they use two separate option types: one for run-to-end processes and one for interactive sessions. The fault tests and the stream benchmark repeat similar code, and the benchmark even spawns processes by hand. I want one shared set of test-support helpers used everywhere, with no change to what any test checks. Then a fix to process handling or teardown only has to be made once.

Today this file defines `ServerEndToEnd` as its own `::testing::Test` subclass. Its `TearDown` reads the pids file that every fake writes, adds the real iperf3 pids it collected through `track_iperf3`, and expects each one to have ended. It also has `fake()`, which builds `SessionOptions` with the fake on PATH, a pids file and a numbered script file. It has a static `server()` that runs `ORVO_BINARY network server`, plus `read_port` and `printed`. The harness header already holds a near twin, `FakeServerTest`, with the same `fake()` and a `server()` that takes options but has no default for them. The fault tests derive from that twin. So the same fixture exists twice, and it has drifted slightly between the two copies.

The root of it is that the support code grew per suite. The `e2e/run_process.hpp` header takes `RunOptions` and the `e2e/session.hpp` header takes `SessionOptions`. `ORVO_SOURCE_DIR` is spliced into paths in each file. The benchmark has its own `slurp`, its own posix_spawn code and its own `ORVO_SOURCE_DIR` constant. I want a neutral support layer covering process running, /proc helpers, source-tree paths and temp dirs, with a single `ProcessOptions` shared by `run_process`, `run_tool` and `Session`. Benchmarks can use that layer as well as gtest suites.

Rather than keep both fixtures and just repoint the headers, I'll fold this file's fixture into the harness class, renamed `ServerTest` since it is no longer fake-only. Here `ServerEndToEnd` becomes a plain alias for it. The merged `TearDown` has to wait for fake pids and for tracked real iperf3 pids, and keep a separate message for each so a failure says which kind leaked. `server()` gets a default empty `ProcessOptions`, because the end-to-end tests call it with no options to run the real iperf3 on PATH. It builds the argv from `tool_path()` instead of the compile-time binary macro. `track_iperf3`, `read_port` and `printed`, with the `real_iperf3_` list they need, probably have to move into the shared class too. Tests here still call them, and the fault tests gain them for free.

Several edge cases need care. The script counter in `fake()` must stay per-test so script files never collide within one `dir_`. `read_port` relies on the port arriving in one write before anything else, and that comment should travel with it. `AClosedStandardOutputDoesNotEndIt` sets `close_stdout`, so the unified options type has to carry that field. The tests that refuse bad ports or cannot find iperf3 set `env` on options for `run_tool`, and the one that cannot find iperf3 sets `cwd` too, so the same type must work there. Where this file used its local `kFakePath`, it switches to the harness's `kFakeServerPath`. The only path constant that stays local is `kFakeDir`, built with `source_path`.

Other code has to follow. The fault tests need the new includes, `tool_path()` in place of `ORVO_BINARY`, `ProcessOptions` in place of `RunOptions`, and `ServerTest` as the base class. The harness header needs to drop its own `kSourceDir` and its `touch`, and read report fixtures through `fixture(...)`. The benchmark can drop its hand-written spawning and reuse `Session`, `slurp`, `status_kb`, `TempDir` and `write_file`. In this file, `<fstream>` and `<sstream>` go once `TearDown` no longer parses the pids file itself. The old `e2e/` support headers and the build wiring for the new support sources still need a look.

No production behaviour changes, so the existing suites are the test. Every server end-to-end and fault case should pass as before. The merged teardown should still fail a test that leaves any iperf3, fake or real, running. Running the benchmark confirms it still starts the server against the fake and reads its memory through the shared helpers.